Slow 12/8 arpeggios, for example a harp over a bass held through the bar at around 52–64 dotted beats a minute, are being read as waltzes. Their eighths come as evenly as a waltz's beats, and every third one is accented, so the offline analysis treats those pulses as the beats. The dotted beats and the bar lines of the compound meter are lost.

Such pieces should keep their dotted beats, with bar lines on the real downbeats. Genuine waltzes must still be recognised as before, including a swing waltz whose bass note holds over two bars.

When the pulses look like beats, `KeloOffline::decideHalfPulses` calls `pulsesAreBeats` on the pulse rises and sets `halfPulses_` to `Placed`. That test only checks the spacing and the accent every third pulse. A 12/8 arpeggio with eighths at 156–186 a minute passes it just as a waltz does. What separates the two is how the accents relate to one another. In a waltz each bar's accent is roughly alike. In compound time the accents are dotted beats, and the bass sounds only on the one that opens the bar: every second accent in 6/8, every fourth in 12/8. In both cases one parity of accents carries the bass and the other does not.

So I want a second check: whether the accents every third pulse come in pairs. First I find the accent's phase of three as the fold with the largest mean rise. Next I walk the pulses at that phase and sort them alternately into two parities. For each parity I sum the bass rise and the whole-band rise, then take means. An odd number of accents gives parity 0 one extra, so the divisor is (accents + 1 − p) / 2. The recording can start on either parity, so the stronger one is whichever has more bass. It has to beat the other by a factor of `kPairedAccentBass` in bass, and by `kPairedAccentSound` in all-band rise. I return false when the accent phase is out of range, when there are fewer than four accents, or when the strong parity has no bass at all. Pulse 0 is skipped because it has nothing before it to rise over.

Either condition alone would separate them, according to the figures I am recording beside the constants. On the bass ratio, waltzes reach at most 11.1, the swing waltz whose bass holds over two bars being the worst case, while the arpeggios reach 83 or more. On the whole-band ratio, waltzes stay at or below 1.79 and the arpeggios run from 3.19 to 6.75. The gap on the sound ratio is narrow, and a held-bass waltz nearly fails the bass ratio. Requiring both, at 25 and 2.4, leaves room on each side, and no waltz came near both. The bass rise is part of the whole-band rise. That lets an arpeggio whose upper notes are even still pass, because the bass alone lifts the strong accent's total.

I could fold over six pulses with `foldedMeans` instead of counting parities. That only covers 6/8, though, while 12/8 puts its bass on every fourth accent. Counting accents in alternation covers both. The bass rises are already computed inline in `bassDownbeat`, so I am moving that loop into a shared `bassRises` that both functions use. `bassDownbeat` keeps its own handling: it drops the first element before folding.

Elsewhere, the header needs declarations for `accentOfThree` and `accentsComeInPairs`. `decideHalfPulses` should place half pulses only when `pulsesAreBeats` holds and the accents do not come in pairs.

For tests, I want a parameterised unit test over synthetic accent spans, run for each starting phase and each rotation of the span. The cases are 12/8 and 6/8 with the bass once a bar, which should pair. A bass under even arpeggio notes should also pair. A waltz with a bass every bar should not, nor a held-bass waltz with a kick every bar, nor a waltz whose two-bar phrases open louder. A span with no bass should also come out false. Each case should also assert that `accentOfThree` finds the planted phase. An end-to-end test should synthesise 12/8 arpeggios at 52 and 62 dotted BPM and expect the meter to be found with bar lines on the downbeats. It should skip when the synthesiser is missing.